On a software GL such as Mesa's llvmpipe, the plot window draws millions of points several times slower, so turning the view with the keys feels sluggish. Drawing each frame on the CPU and showing partial frames while the view changes would help. That is only acceptable if nothing is lost: once the view stops moving, the picture must end up exactly the same, byte for byte, as a window that draws every frame whole. A window test should prove this.

The window layer is gaining a CPU path. When the GL renderer is a software one, or when S2GL_RENDER=cpu asks for it, and the fonts for the text are there, frames are drawn into a raster and put on screen with glDrawPixels. A refiner then decides whether to reuse the last picture or to draw only part of the scene while the view is changing. The risk is that refinement leaves a picture that is slightly off, for example missing points or a stale frame reused. My test launches the window twice. The first run is plain: press Right, Right, Up and take the picture it settles on. The second run uses S2GL_QUICK_FRAME=0.000000001, far below any real frame time, so every changed frame is only partial.

I need a helper that presses keys and then waits until two screenshots in a row are equal and differ from the picture before the keys. Otherwise I could catch the unchanged frame or a partial one. It gives up after 15 seconds and returns the last shot, so a hang shows up as a mismatch rather than a stuck test. The test pins down three things. The refined home view equals the plain home view. The turned view equals the plain one exactly. Pressing "h" brings the picture back to home. Resetting `program` before relaunching is what closes the first window.